The task-scheduler header declares nothing: it has a one-line comment, the include guard and one include, so code that wants a timed task has no prototype for add_task, add_fixperiod_task, add_fixdelay_task, add_nodestroy_task, update_task or remove_task. Nothing written down says how the four kinds differ, what a token is, or what happens with bad input or before startup. The header should declare these calls for C and C++ callers and describe their behaviour, including the unusual cases, so users stop guessing or copying declarations by hand.

Today the header holds the guard, an include of lc_defs.h and a title comment naming "timed tasks kept by the scheduler thread", and nothing else. Any caller that schedules work either writes its own prototypes or relies on implicit declarations. Neither is acceptable for a public entry point, and a C++ caller would get a mangled name unless it wraps the prototypes itself. I will wrap the declarations in LC_BEGIN_DECLS and LC_END_DECLS and mark each one LC_API, the same pattern the library's other public headers use.

The larger gap is the contract. There are four task kinds whose differences matter: a one-shot whose token dies after it fires, a fixed-period task whose runs may overlap, a fixed-delay task that never overlaps, and a no-destroy task that re-arms on each update_task and lives until remove_task. I want that written once at the top, along with the fact that for the periodic kinds the delay is both the first delay and the interval. I also want to say that every task runs on a gpool worker and never on the scheduler thread. That fact is what makes the lifecycle notes hold together: lib_common_exit, and likewise task_process_exit, refuse to run on the scheduler thread because they would wait for themselves, and a task function calling task_process_exit can block for good if the pool's list is full.

I could keep the unusual cases in the implementation's comments only. But users hit them directly, so they belong here. Every call returns -1 and changes nothing before init, after exit, or when the thread failed to start, and in that case remove_task leaves the token alone. A null function, a null token pointer, or a delay that is not normalised gives -1 and uses up no token. The header will give the exact bounds: seconds from 0 to 2147483647 and microseconds from 0 to 999999. update_task on an unknown token gives -1, while remove_task on one gives 0 and zeroes the token. I also want to note the wait behaviour: the 400 ms cap, descriptors at FD_SETSIZE or above, and one timer fired per pass. A signal caught on the scheduler thread ends the waiting, so the advice to block signals before lib_common_init belongs in the header too. I still need to check each of these sentences against the implementation before I commit to them.

task_process_init, task_process_exit and task_process_main become LC_API as well, because lib_common_init and lib_common_exit drive them. Their return values need stating: 0 or the thread-creation error, EBUSY when the scheduler is already running, ENOMEM when the queue cannot be allocated, and 0 from exit when nothing is running. The own-thread check that lifecycle.cpp uses comes from an internal header and stays out of the public one.

Nothing else has to change for the declarations themselves. Still, the implementation's signatures must match these exactly: lc_task_fn, long seconds and long useconds, and an int token. Any existing caller that declared its own prototype should probably drop it, and I need to look for those.

A test should pin down the documented edges. Each add call returns -1 before init. After lib_common_init, it returns -1 for a null function, for seconds of -1, and for useconds of 1000000. A token is positive. A one-shot's token makes update_task return -1 once the task has fired. remove_task zeroes the token and returns 0 even for an unknown one. A second task_process_init returns EBUSY, and task_process_exit while stopped returns 0. Restarting after exit works, and tasks still queued at exit never run.